The adapter simulator is too idealised to catch the timing and framing bugs the program hits against a real Tavro adapter. Today every byte and transfer passes instantly. "/K" is accepted but has no effect on anything. The interrupt monitor repeats the level of /INT rather than reporting changes. Switching the monitor on while /INT is already asserted tells the host nothing, although it should hear "/NSA" at once. There is also no way to make the adapter send stray CR/LF/"*" bytes or a greeting line after reset. I want the simulator to behave like the real device in these respects, so the program's serial code is tested against realistic input.

At present the adapter validates "/K" only when it is not a Sol, using parseDigit with the value 4, and then forgets the clock. A transfer reply carries nothing except its text and the line rate, so whatever replays output in real time cannot know how long the I2C transfer itself took. setInterrupt assigns the level and says "NSA"/"NSR" whenever the monitor is on, even if nothing changed. "/n1" just sets monitor_, so a host that enables the monitor after /INT went low never hears about it.

I want to keep the selected clock in clockKhz_, chosen from a table of 23, 86, 100 and 400 kHz and returned to 100 kHz on reset. From it I compute bus time: 9 clocks per byte plus 2 for start and stop. transmit and receiveFromSlave store this in lastBusMicros_. On "/SNA" only the address byte counts, otherwise the address plus the data. receive() clears lastBusMicros_ before execute and passes the value to say, which puts it on the Transmission as busMicros. The other option is to have say compute the time from the reply, but the reply text does not say how many bytes went over the bus (a NAK, for example), so the executing command has to record it. Bus time is attached only to the reply that ends the transfer. Everything else keeps 0.

For /INT, setInterrupt returns early when the level does not change. The "/n" handler answers "NSA" only when the monitor goes from off to on while the interrupt is asserted. Re-sending "/n1" with the monitor already on stays silent. Chatter is a separate flag that uses the seeded noise generator, so runs can be repeated. On reset a chatty adapter that is not silent pushes "Tavro ready" at the rate reset just set, which is 19200 for Solx and Dyn and the fixed rate for Sol. The header gets accessors for chatty and clockKhz, and the command-line tool gets --timing, --usb-latency and --chatty along with updated help text. Timing itself lives outside this header.

Tests should check the following. The clock is 100 kHz after reset, and "/K0".."/K3" select each entry. "/K4" and "/K" on a Sol give "I8F". busMicros matches the byte count at the current clock, including for SNA. Asserting /INT twice reports once. "/n1" with /INT already asserted reports "NSA" exactly once. A silent chatty adapter sends no reset line.